When two installations for the same user share the desktop and menu folders, the second one silently overwrites the first one's launchers. Uninstalling either one can then remove a launcher that belongs to the other. Each installation should keep launchers of its own and say so in the protocol. On an update, an installation should reuse the names it used before.

Separately, the not-enough-space line shows raw byte counts, which are hard to read. It should show megabytes or gigabytes.

Today CreateShortcuts saves each launcher under the name the platform gives it, with no check of what is already there. A second installation therefore replaces the first's "Tervalo 2.12.LNK". It also records that path as its own, so its uninstall later deletes a file the first installation still needs. My plan is a member, OwnLinkName, that takes the wanted name and the paths in this target's install record. It tries the plain name, then stem-2 through stem-99 with the same extension. The first candidate already in the record wins, which keeps names stable across updates. Otherwise it takes the first candidate where symlink_status reports nothing. When that is not the plain name, it writes two protocol lines, kOtherInstallationsLink and kOwnLinkName, and counts a notice. If no name is free it returns empty and the launcher is skipped. I prefer a numbered name over asking the user or overwriting, because an overwrite would break the other installation. The record is read once before the saves.

For sizes, SizeText prints one decimal, using GB from 1024³ bytes upward and MB below that. Tests should pin the boundary at 1073741823 and 1073741824, the exact protocol text, and two installations ending up with twice as many launchers, the second's named "-2".